The saved company logo disappears from panel 6 when it sits in a folder copied from Windows whose name is in Windows-1250 bytes. The stored path reads correctly, but it no longer finds the file. The logo should still load and show from such a folder, on screen and on paper.

PrzygotujPanel6 reads TParametryLogo and checks pliki::PlikIstnieje on ParametryLogo.sciezka as stored. The field now keeps a path in its readable form, because the file dialog converts the chosen path with DoPokazania. When a folder on disk is named in Windows-1250 bytes, that readable text does not match the bytes on disk. The existence check fails, so ObrazLogo keeps the picture from before and Image7 is never updated. The fix is to turn the stored path back into the real one with pliki::Odszukaj before both the check and obrazki::Wczytaj.

Odszukaj returns the path unchanged when nothing matches, so a path that names no file still leaves the old picture in place, as the comment there says. Plain UTF-8 paths also come through as they are. The panel 2 preview and the envelope form need the same lookup. The Odszukaj tests should pin down three cases: a readable path resolves to the byte path, a missing file comes back unchanged, and a real UTF-8 folder with that name wins.